A month's name that is also a lower-case word ("May", "March", "August") and starts a sentence before a day or year, as in "Opening day: May 3", is read only as the lower-case word. The month reading gets lost. Such dates should keep the month and leave out the word.

In TokenReader::read, for a capitalised spelling at a sentence's start, inSentence gets only the capital and atStart gets the capital added to its readings. The atStart kind stays whatever it was, usually kPlain, and kPlain means every word comes wherever the token stands. Nothing later can tell that one of those readings is a month that the following number would settle. I will mark the start readings with a new kind, kWordOrMonth: the lower-case words first, the month last. That lets the words before the token, probably together with the number check in the sentence code, drop the lower-case reading in "May 3". I chose a separate kind over guessing here because the reader cannot see the next token.

I set the kind only when kMonth is in the lists, the kind is still kPlain, and the count is above one. If another kind is already set, I keep it and do not overwrite it. If the count is one, there is no lower-case word to set aside. This needs kMonth in ClosedLists and the month names in its table. The sentence-level code must honour the new kind; that part is probably elsewhere and needs checking. Tests should show that "May 3", "March 2024" and "August 14 at noon" give the month and not the word, after a label and without one. They should also show that "May I sit here?" still reads the modal.